The about screen lists an e-mail address, a phone number, a postal address, a web link and distributor buttons, but no helpline stands behind any of them. Someone who has a problem gets nowhere. The screen should point people to the help's Support page and open that page directly. It should also show where the program keeps its files on this computer: settings, log, clients and lessons. That way whoever helps knows where to look.

Today AboutInfo carries email, phone, address and web strings plus a vector of distributor Contacts, each a caption and a QUrl. fAbout shows these, offers a button per distributor, and gates opening them through isOpenableAddress, which accepts only http, https and mailto. TutorProgram::showAbout fills them from c.app's contact fields. Since nobody answers at those addresses, I want all of it gone rather than kept behind a flag. The header then no longer needs QUrl or vector.

In place of the contacts I add a std::function openSupport. Using a callback keeps fAbout from depending on the help viewer. showAbout sets it only when c.help exists and makes it call ShowSupport. The Support button is disabled when the callback is empty. The about screen is modal and would block the help window, so the click accepts the dialog first and then runs the callback, which the dialog has copied. I also add settingsFolder, logFile, clientsFolder and lessonFolder next to sharedSettingsFile, each shown in its own label. The credits text is wrapped by hand in its file, so I re-flow it into paragraphs and let the label wrap to its own width.

A test should confirm that every help page exists and links to support.html, and that links between pages resolve. It should also confirm that pressing the Support button closes the about screen and then opens the Support page in the help window. The button needs checking with and without a callback.